Controls placed on a tab panel's page without an explicit Parent control are not joined to the panel that encloses them. They do not follow the panel's page state the way they should, so tabbed windows misbehave. After all of a window's panes are made, each such control should join its enclosing panel.

MakePanes builds each control's pane in order. It returns early if a handler closed the window, and then calls ApplyControlState on every control. The per-control CreatePane functions now take ControlParentPane(control), which picks the Parent control's pane when there is one and otherwise parentPane. The old after-the-fact Reparent is gone. That covers explicit parents. A control with a tabPanelIndex of 1 or more and no parentControl still sits on a panel page but is never tied to that panel. I'm adding a pass in MakePanes that calls the pane's EmbedInEnclosingPane for such controls.

The pass has to come after every pane exists, because the enclosing panel may come later in the creation order. It also has to come after the WindowIsOpen check, since controls may be freed by then, and before ApplyControlState, so the visibility broadcast reaches the embedded pane. Controls with a null pane or an index below 1 are skipped. A test should put a control on a tab page with no Parent and check that it shows and hides with its page. How EmbedInEnclosingPane finds the enclosing pane still needs a look.